The text window calls DrawText every frame with the same string, and the writer wraps and renders that text again each time. This is wasted work for text that does not change. The text should be processed only when its content or layout settings change. New text, including a null or empty string, must still display correctly right away.

Today DrawText sets the position and visibility, calls writer_->SetText with the string every time, and then draws. SetText is where wrapping happens: the tests show the writer storing "Hello\r\n" for "Hello". So a window that redraws the same text each frame repeats that work for nothing. I plan to remember the last string in the object as lastText_, along with a textSet_ flag, and call SetText only when the flag is clear or the string differs. Position, line spacing and Draw still run every call. I keep a copy of the string rather than comparing pointers, because callers may reuse or rebuild their buffers.

Wrapping depends on the font, width and height, so SetTextFont, SetTextWidth and SetTextHeight have to clear textSet_. For width and height I clear it only when the value actually changes. A null font is ignored as before, and it should not invalidate the cache. A null text maps to an empty string, so a later real string will differ and wrap properly. A test should go Hello, Bye, nullptr, then Bye again, and check the writer's wrapped text after each call.